Two source files each carry their own identical private copy of the helper that copies a material's colour settings from one material to another. If one copy changes, the other can silently drift. Both files should share a single definition so colour copying behaves the same everywhere.

Today `CopyColorGroup` appears twice, word for word. One copy sits near the top of this file among the file-local helpers like `FrameTimerTime`. The other sits next to `CopyTintGroup` in another source file. Both copy the same seven fields: `ColorUse`, `Ambient`, `Diffuse`, `Specular`, `Shininess`, `Emissive` and `NoMaterialColors`. Nothing links the two copies, so a field added to the colour group could be copied in one place and missed in the other. The colour group is the one group a reset leaves alone, so such a miss would be easy to overlook.

I keep one definition here, in the file that implements `ZRMaterial`. I declare it in the header that defines `ZRMaterial`, next to `TMStepState`, and delete the other copy. I move the definition to the end of the file, after `ZRMaterial::SetPredefined`, and out of the local helper block at the top. That block probably has internal linkage, which would hide the function from the other file, though I should confirm. Once the function has external linkage and is declared in the header, the other file needs that header and must no longer define its own copy, or the link fails on a duplicate symbol. `CopyTintGroup` stays local there. A test should check that all seven colour fields transfer and that tint fields stay untouched.